Whenever a file is opened again, whether later in the same run or after a restart, the viewer starts it from the top, and the reader has to find their place again by hand. Each file should reopen at the point where the reader left it. Readers who don't want this should be able to switch it off from the first page of the settings dialog, and that choice should still hold at the next start.

Today the settings record has no way to keep reading places, and the dialog's first page has nothing for it. I am adding a RememberPosition flag to SettingsRecord. It defaults to true and is reset to true in resetToDefaults. It is stored as "RememberPosition" with "1" or "0", and any other stored text is ignored, the same way NaturalSort is handled. When the flag is off, the main window's positions() returns nullptr, so nothing is recorded or restored. The store itself lives in a per-user data folder. That is why the main-window test fixture has to point XDG_DATA_HOME at its own temporary directory; otherwise tests would write into the real user's data.

The settings test needs to pin down several things. The dialog opens on page 0. cbRememberPosition is visible there, is labelled "閲覧位置をファイルごとに記憶する(&M)", and is checked by default. Clearing it and pressing BitBtn1 should leave form->settings().RememberPosition false. After a restart, the stored value should be "0" and the box should still be unchecked. This test covers only the setting itself; restoring actual positions belongs in its own tests.